The Sync Manager dialog's in-memory controller tests repeat much of what the end-to-end script tests already play: Register (including the naming-rule refusal), the rule buttons re-registering at once, and the Backup date text. Building the preferences database in tests also forces every caller to spell out all sixteen category names or pad them with a local helper. I want each behaviour pinned in one place. The controller tests should keep only what needs the in-memory dialog, and the script tests should carry the end-to-end flows. Tests should be able to list just the category names they care about.

Today the controller test file opens the dialog with no backend and checks a lot. One test covers opening and another covers choosing books, categories and users. There is a path-ending rule test, a Register test that also plays the naming-rule refusal, a rule-button test, an Unregister test, an Enable/Disable and High Resolution test, a Browse test, and a standalone SyncManagerDate test that sets TZ to EST5 and formats two FILETIME values. The script tests already link a CSV through Register and check the caption, the category list and the "Jan 05, 2004 14:30" date text. They have a rule-button test that re-registers at once and waits for Done before storing Enable. A separate script test covers the naming-rule refusal for Travel.

So the duplication is real, and it costs. Any change to Register or the date format means editing two suites that say the same thing. The prefsDatabase helper adds a second irritation: it writes names exactly as given. The fixture therefore passes "Unfiled", "Business" followed by fourteen empty strings, and the categories test keeps a sixteen() helper that resizes to kCategoryCount.

My plan is to make prefsDatabase take its names by value and resize them up to kCategoryCount when fewer are given. It should still return without an info block when the list is empty, because the "no application info block" case depends on that. The short-block case still works: it builds a padded block first and then erases 17 bytes from offset 241. Then sixteen() goes, and the fixture and the script test can pass just the two names. The header comment should describe the 16 names and extraRecords accurately.

On the controller side, I'll merge opening and choosing into one test. It keeps the book images, the default selection, the checked and enabled states, the device class and the export count, and drops assertions the script already makes, such as the caption. The rule-button and Register tests go. The Register behaviour that only the model can observe folds into the Done test: the book stays selected at index 1 and its image turns linked. I'll drop the date test and accept losing its November case, since the script already checks the January text. The naming-rule refusal moves into the script's first test. There it selects Travel, expects image 3, clicks Register, answers ok, and checks that no link and no Travel.xls appear. Moving it keeps one place that plays the real error box. Deleting the script tests instead would be wrong, because they exercise the whole program.

Some other things change along with this. The ctime and filesystem includes and registryText leave the controller file. A small enabledOnDisk helper that refreshes a fresh LinkRegistry replaces the inline refresh code. The Sandbox include and the LoadFromTheUsersBackupFolder test leave the categories file. That loading is probably covered by the dialog opening with categories and device class 2 from the backup folder, but I should confirm nothing else depended on its "no file" and "unknown user" cases.

The Done test should pin the important ordering. After a Register, Disable is still checked in the dialog and the user is still enabled on disk (1). After Done, the result is IdOk and the registry file starts with "1\r\n" for High Resolution. The user's enabled flag on disk is 0, the Notes link survives with its path, and the export list count drops to 0. The script test should pin the logged error text followed by " => ok", an empty link for Travel, and no workbook created.